The tank test's saved log starts straight with the Time,Step,Result,Frames table. Nothing in the file says which unit was tested, what firmware it ran, its type number, which test this was, or when it began. Once a few of these files pile up, there is no telling them apart except by file name. The saved tank test log should open with the same identifying block the other saved test logs are getting: unit, firmware, type, test name ("KTX Tank Test") and start time. After that come a blank line and the existing table, unchanged.

Today LogCsv builds its output from the column line alone and then appends one row per TankLogEntry. Every field of those rows is wrapped in quotes by a local helper called CsvField, because the frames hold spaces and semicolons. The other test logs (channel test, transceiver range log) are moving to a shared CsvHeader(subject, line ending) that takes a CsvSubject of serial number, firmware caption, type number, test name and a UTC start time. The tank test should use the same helper so every saved log starts alike, rather than gaining a hand-written preamble of its own.

The start time needs a source. The tank log entries keep only an hh:mm:ss string, so a full timestamp can't be rebuilt from them. I'll add a m_started member and set it in BeginEntry the first time it is still invalid. That is the moment the first step enters the record. If LogCsv runs with nothing logged, it falls back to the current UTC time. I should check whatever clears m_log, if anything does, and reset m_started there too, the way ClearLog in the transceiver sequence resets its start time. Otherwise a second run would carry the first run's time. The header goes through QString::fromUtf8 because LogCsv returns a QString, and it uses "\r\n" to match this file's existing line endings.

The shared header probably brings its own CSV field function, and a local CsvField in this unit would clash with it or be confusing. The other files drop their local copies. Here the always-quote behaviour is deliberate, so I'll keep it under a new name, QuotedField, with a comment explaining why. The save-log test then needs to move. Line 0 should start with "Unit,", line 3 should be "Test,KTX Tank Test", line 4 should start with "Time,20", line 5 should be blank, line 6 should hold the column line, and line 7 should hold the first Preparation row with its frames.